Two shutdown tests each hand-roll the same trick: they occupy every thread of a thread pool with spinning work, wait until all threads are held, start a separate thread that lets the work go once the pool has stopped, and join it after shutdown. The copies are long and easy to get subtly wrong. We want this "hold the whole pool until it closes" setup to be one shared test helper, so each test states its intent in a line or two and behaves the same way as before.

Today synchronizeBehindABusyPoolPastTheDeadline posts one spinning std::function per thread to ThreadPool::shared() through tryPost on its executor. Each one increments a holding counter and yields until a release flag is set. The test then uses waitFor until holding equals threadCount. After calling synchronizeObstacles it starts a releaser thread that spins on isStopped, sets release, and is joined right after Runtime::shared().shutdown(0ms). The runtime test workCrossingTheQueuesPastTheDeadline repeats the same pattern against ThreadPool::blockingIO(). The shared point is that the pool's threads are joined only after the pool closes, so what holds them must let go once isStopped becomes true.

I'll move this into a RAII helper in tests/support, PoolHeldUntilClosed, built from a pool reference. It posts the holders, waits for them all, and reports through holdsEveryThread() whether every thread is held. A failed post or a failed wait both count as "not held", which keeps the existing return 2 and failRun paths working. A releaser thread is probably still needed inside the helper: shutdown joins the pool's threads, so release cannot wait for the destructor, which runs after shutdown returns. The destructor should set release and join the releaser, so no lambda outlives the flags it captures. If posting fails early, it must still release any holders already posted.

With this in place both files drop <functional>, because the std::function lambdas go away. The existing tests already cover the behavior. What matters is that every call queued behind the held pool is still answered after a shutdown past its deadline, and that the helper never deadlocks the join.